The game's window always opens at its normal size, so a player who enlarges it has to resize it again on every start. The game should reopen at the size the player left it and keep that size for the next run. If the kept size cannot be used, the game should open the normal window and print a line about the window size instead of failing.

The common settings already hold fullscreen and widewin, and I am giving them window_width and window_height, defaulting to 0 for "follow the back buffer". TOptions now records the live window size through rememberWindowSize before writing common.hcd, on exit and on a save. That covers the writing side. Startup still has to read the stored size, check it and open the window at it. Where exactly that check belongs still needs a look, probably near where the window is created. An empty setting means the normal window. A size like -3 by 99999 must be refused with a printed line mentioning the window size, and the run must go on normally. Because the saved value comes from the real window, the bad value gets replaced on exit with the window the game actually opened.

The test should pin this down from outside, by running the game for three frames against a private data folder. Each case empties and reuses the same private folder, which also keeps clear of the one-game-per-folder lock. With fullscreen 0 and widewin 1, there are three cases. A stored 1600 by 1000 is saved back unchanged. A missing size is saved as 1366 by 768. Nonsense also comes back as 1366 by 768, and it is the only case whose output mentions the window size. All three must exit with 0. The headless run must report a real window size for any of this to hold, so that also needs checking.